Two test suites each carry their own private copy of the code that fakes a drag-and-drop onto a widget. The frame-count tests drop onto the main form, and the sheet-view tests drop onto the sheet view. The copies have drifted apart: one takes a list of URLs, the other a single file path. The same split exists in the product code, where the main form and the sheet view each decide for themselves whether a drop carries exactly one local file. That check should live in one place, and the tests should drive it through one shared drop helper.

Today the frame-count test class has a member `drop(urls, accepted)` that always targets `h.form`. It builds a QMimeData, sends a QDragEnterEvent, records whether it was accepted, then sends a QDropEvent. The sheet-view tests have a free `drop(QWidget*, QString, bool*)` in an anonymous namespace that does the same thing for one file. On the product side, `TForm1::dragEnterEvent` and `dropEvent` repeat the "size is 1 and it is a local file" test inline. SheetView has its own `droppedFile` helper that returns an optional path.

I'm moving a single `drop(QWidget* on, const QList<QUrl>& urls, bool* accepted)` into the shared window fixture header. It takes a list rather than one path because the frame-count test has to drop the same sheet twice to prove that two URLs are rejected, and a single-path form can't express that. The sheet-view callers can wrap their path in `QUrl::fromLocalFile` instead. The fixture header then needs QApplication, QDragEnterEvent, QDropEvent and QMimeData. This file loses its member helper and its QMimeData include, and each call passes `h.form.get()` explicitly. For the product code, `droppedFile` moves out of SheetView into a `dropped_file.h` header that both windows include, so TForm1 uses the same rule.

The tests should still pin down the behaviour. Two URLs are not accepted and leave the outer height at 315. A fake PNG is accepted but raises the "only a bitmap" message. A real sheet sets the pattern to "walk ##" and grows the height to 385. The sheet-view expectations stay as they are, just routed through the shared helper.